The file layer on Windows cannot yet say whether a file or folder may be written, nor flush a folder's entries after a file in it is replaced. Saves should keep a file's read-only mark, and a replaced file should be durable on disk. The Linux side is getting the same abilities.

On Windows the ops class has no Linux-style permission bits. KeepPermissions is already empty because a new file takes the folder's access rights. The shared header now declares a static check for whether a path may be written and a virtual call that flushes a folder, so this file needs both. For the check, I read GetFileAttributesW through WideFromUtf8. A path that cannot be read returns false. A file counts as writable unless FILE_ATTRIBUTE_READONLY is set. A directory always counts as writable, because on Windows the read-only attribute on a folder does not stop files being made or replaced in it. Treating it as a block would wrongly refuse saves into such folders.

For flushing the folder, Windows offers no simple equivalent of calling fsync on a directory handle. I rely on the rename being done with MOVEFILE_WRITE_THROUGH, which I should confirm in the rename path. Given that, returning 0 is honest. Tests should pin down four cases: a read-only file gives false, a read-only folder gives true, a missing path gives false, and a plain file gives true.